Loading an entry from a text file and saving it again changes the text: every save adds a CR LF, and loading normalizes line breaks. Entries should survive a save-and-load round trip unchanged, and files too big for an entry should be refused before they are read.

Today saveEntry writes the entry's fullText followed by a hard-coded "\r\n". readFile passes the decoded text through withLineEnds, which turns every line end into CR LF and appends one to the last line. So each load and save cycle adds an empty line, and an LF file comes back with mixed breaks. The editor's writeTo has the same hard-coded ending. The fix is to end a saved file with Text::lineBreak(), the break this program already uses for text it makes, and to have readFile keep the file's own breaks and drop only one final break, through withoutFinalLineBreak. I am not trying to make every file end in CR LF. Keeping the bytes is what makes the round trip the identity. The help text about CR LF has to change too.

Separately, loadEntry reads the whole file before any size check. I want tooLargeToRead to refuse a file by its size first, counting the fewest UTF-8 bytes it can decode to. That is half the bytes after a UTF-16 mark and otherwise the size less any UTF-8 mark, compared against EntryStore::maxTextBytes(). When it is too large, loadEntry shows tooLargeMessage and returns. If the file cannot be opened, the check returns false and readFile reports the error itself. Tests should check that opening and saving LF and mixed files, twice each, leaves the bytes unchanged. They should also cover an empty line, "\n\n" and a BOM.